The shading and tiling pattern tests build their PDF objects from text, and some of that text contains stream bodies: sampled function streams set as the Function entry, and the tiling pattern, which is itself a stream. The shared test parsing helper these tests use is being split so that parsing text that holds streams goes through its own entry point. These tests need to move onto that entry point so they keep compiling and keep parsing stream-bearing input correctly, with no change to what they check.

Every object-building call in this test file goes through testing::ParseObject. That covers the shading cases in EachTypePaintsItsColours, FilledPathTakesBackgroundAndBox and UnpaintableShadingsLeaveTheContextUsable, plus the Tiling helper. Tiling parses the output of StreamText directly, so its input is a full stream object. The type 1 shading case parses a plain dictionary and then uses SetEntry to attach a Function built with StreamText. The other shading inputs are plain dictionary text or inline function dictionaries, and they pass through the same helper.

The testing helpers are being reorganised so that parsing text that may contain streams has its own named function, ParseWithStreams. It probably sets up whatever the stream case needs, such as a document or reader that can resolve stream data. I need to change the using-declaration and each call site. I considered switching only the calls whose input actually contains a stream and keeping a separate helper for plain dictionaries. I'm not doing that. The test cases come from one table, the c.shading strings are mixed, and one consistent helper in this file keeps the loop body simple. It also avoids the case where a later edit adds a stream to a case still using the wrong parser. Whether ParseObject remains in the testing library for other callers is something I still need to check.

The returned type stays std::unique_ptr<core::TqzPDBaseObject>. MakeShaddingPattern, MakePattern and SetEntry keep receiving the same kind of object, so no assertion needs to change. One edge case matters: the type 1 shading parses a plain dictionary first and attaches its stream-backed Function afterwards. The object returned by the new helper must still accept SetEntry with a parsed stream and keep that stream alive for the lifetime of the object. The Tiling helper stores the parsed object in the caller's keep pointer because the pattern borrows it, and that ownership pattern stays the same.

No new test is needed. The existing tests already cover the behaviour this change depends on. They confirm that every shading type still paints its colours, that the sampled function stream decodes to the expected gray ramp, that background and BBox are applied, that unpaintable shadings leave the canvas usable, and that tiling patterns built from stream text still become TqzPDTilingPattern instances. If these pass unchanged, the swap is behaviour-neutral.